The folder import only recognises the old Video CD and MPEG-era endings: avi, mpg, dat, wmv, mp3, wav, asf, rm and rmvb. It skips vob, mkv, mp4, m4a, ogg, wma and flac. Many karaoke songs now come in those formats, often with the original vocal and the accompaniment as two separate audio streams. Every imported song also gets ok_ch "1", so such songs play the wrong track and someone has to fix them by hand. The import should pick up these formats. For any file with two or more audio streams, it should record play_channel 1 for the vocal and ok_ch 2 for the accompaniment.

Today `hasMediaEnding` compares the last two, three or four bytes of a name against a fixed set of endings, ignoring ASCII case. The import test for it even lists "a.mp4" as not media. When the walk writes a record, it always sets ok_ch to "1" and play_channel to 1. Nothing about the file's contents reaches the record, so a vob or mkv with vocal and accompaniment in separate streams ends up marked like a single-track file.

There are two things to do. First, widen the endings: vob, mkv, mp4, m4a, ogg and wma as three-byte endings, and flac as a four-byte one next to rmvb. The no-dot rule stays, so "xflac" and "flac" count as media, while "lac", "h.webm" and "i.mp4.part" do not. The "a.mp4" false case in the test has to go, and the new cases go in its place. Second, each media file the walk accepts gets a quick look at its audio streams. I could infer streams from the ending alone, but an mpg may hold one stream or two, so only reading the headers tells them apart. I will count the streams from the headers without decoding, using the media engine's probe.

Probing every file slows a large import, so I will skip the probe for formats that hold one stream only: mp3, wav and flac return 1 straight away. The probe belongs in `ImportOptions` as a `std::function<int(const std::string&)>`. When it is empty, the engine's quick count is used. That keeps the walk testable and lets a test check what was probed. The walk stores the count in its Found record while collecting files. At write time it sets ok_ch to "2" when the count is two or more, and "1" otherwise. play_channel stays 1 either way. Three streams still mean vocal 1 and accompaniment 2. A file the probe cannot read, such as an empty mkv, should come back as fewer than two streams and keep ok_ch "1". I should check that the probe returns 0 rather than throwing in that case.

Only files the walk already accepts as media are probed. A notes.txt that happens to contain a program stream must never be opened. That is also why the probe call sits after the media check, where the title and path parts are built.

The records are worth nothing unless playback honours them. The song manager's preview should switch to the accompaniment stream after PlayFile, using play_channel and ok_ch, and fall back to the first stream when the number is out of range. Songs imported before this change also need a way to be filled in later. That is a menu action elsewhere, and it probably reuses the same probe.

In this file the test writes program streams with two, three and one audio streams, plus an empty mkv, under a singer folder. It imports them and reads back play_channel and ok_ch by title, expecting (1,"2"), (1,"2"), (1,"1") and (1,"1"). A second import passes a recording probe that returns 0. The folder holds a notes.txt program stream and an mp3, and the test asserts that exactly one file was probed and that it is the mp3. This needs the test support helpers `writeProgramStream` and `touch`, and <map> for collecting the results.